Parts of the media-type and VFCC code do not match the project's formatting style. Line wrapping follows an older, narrower column limit, include blocks are out of order, and switch cases are packed onto single lines. Reformat these files to the current style so that future edits produce clean diffs. Behaviour must not change.

In this file there are two spots where the wrapping follows a narrower column width than the one the rest of the code now uses. In VfccTable::Read, the chain of three ReadText calls for name, displayName and text is split one call per line. The first two calls fit together on one line, so they should share it, with the text call on a continuation line. In FormatGuid, the snprintf arguments break before Data4[0] when that argument also fits on the first line. I am moving only line breaks. The format string, the buffer size of 37, the order of arguments and the short-circuit order of the ReadText checks all stay exactly as they are.

The companion file gets the same treatment. Its includes are sorted alphabetically, the subtype table is realigned, and the one-line case bodies in VariantSubtype and BitsAndCompression are expanded to one statement per line. It is probably worth checking whether any other files still follow the old width. A formatter check that passes without complaint is enough to confirm the work. Since no behaviour changes, the existing tests for GUID formatting and VFCC table reading should pass unchanged, and I do not need to write new ones.